In the operator program the NodePod window can only be built directly in code. There is no menu entry or toolbar button that opens it for the RA56 the operator has ticked. Operators need to reach the NodePod scan-and-download window from the NodePod download menu entry and from the toolbar.

When the ticked slot holds no RA56 (for example an RA51), the command should refuse without sending anything to the rack. When the operator lets the window go, the rack should be reset exactly as closing the window does, and the status line should end on "Ready".

Today the NodePod test builds a `NodePodWindow` itself for `kSlot`. It scans, ticks the heads, downloads, and then calls `window.close()` to get the one extra "RST" and the "Reset..." status. Nothing in the dispatcher knows about this window. `menu::kNodePodDownload` and the toolbar's `menu::kButtonNodePod` have no handler that constructs it, so the operator cannot open it from the program. The CLI side already drives the same window by constructing it, scanning and closing it. What is missing is the GUI command.

I'll add a `RegisterNodePodCommand(dispatcher, ui, show)` and keep it in its own header next to the menu command ids. It covers both ids. It takes the driver context from the dispatcher and reads the RA56 slot from `context->selection.amplifierSlots`. If that slot holds no RA56, it returns `kOperationDeclined` before anything goes to the rack. Otherwise it sets a "NODEPOD download..." status, builds the window for that slot and hands it to the `show` callback. When the callback returns, it closes the window, which gives the reset, and it finishes with "Ready".

I prefer a show callback over a command that returns the window for the caller to close. The window's lifetime and the reset on close belong to the command. If the caller had to remember to close it, a forgotten close would leave the rack unreset. In the real program the callback is probably the modal dialog loop. In the test it is a lambda that performs exactly what an operator does: scan, check captions and box states, select all, download. One catch is that the old test's `ASSERT_EQ` calls now sit inside the lambda. A failing assert returns from the lambda, not the test, and the command still closes and resets. That is acceptable, but the outer test must still check that the callback ran.

There are several edge cases. Slot 0 in this fixture is an RA51, which has no NodePods. Dispatching the download entry there must be declined, leave `rack().received()` unchanged in size, and never call the callback. The per-node expectations stay the same as before: three nodes, head 2 stuck in loader 2 and not choosable, download disabled until something is ticked, box 0 done and unticked afterwards. The reset must now come only from the command. The test no longer calls `close()`, so "RST" must appear exactly once in everything the rack received. Whether several ticked RA56 slots should open several windows or only the first is something I still need to settle in the command. This test only ticks one.

The test's expectations move outside the lambda wherever they describe the end state. Both heads hold the new application. The protocol lists both loader-2 downloads and ends with "-->Download NODEPOD finished.<--". The status sequence runs in order: "NODEPOD download..." first, then "Download finished!", then "Reset...", with "Ready" as the very last status. I search forward from each found status so the order is pinned, not just the presence. A `shown` counter confirms the window opened exactly once on the toolbar button and not at all on the refused dispatch.

Beyond this test, the menu and toolbar wiring in the main window still needs a look, so that both ids reach the dispatcher with the registered command. The new header also has to be included wherever the dispatcher is set up.